The accounts tests have two weak spots. In the test that only administrators may add accounts, anna's refused attempt is never checked by itself: one alert check comes only after dave's attempt too. The deletion test removes the last row through a helper instead of the way a user would. Each refusal should be checked where it happens, and the final deletion should go through the list the way a user does it.

Today OnlyAdministratorsAddAccountsAndOnlyRootMakesAdministrators opens the users window as anna and clicks userAddButton, then does the same as dave, and only then compares alerts() with a single kNoPermission. That one comparison sits after both clicks, so anna's attempt is never checked on its own. I'll loop over the two names, deriving each password as the first letter plus "1", which matches the a1 and d1 now used. After each click I'll expect exactly kNoPermission. That pins down one refusal per non-root account. It probably relies on alerts() giving back only the alerts since the last read, which I still need to confirm in the fixture.

In DeletingAnAccountRefusesInOrderAndAsksFirst the last step calls remove(3). I'll select row 3 in list() and press Qt::Key_Delete on it, so the key path feeds the same confirmation, answered with AlertDefaultReturn. The list should then read root, anna, carl. I should check that the list view really handles the Delete key.